When a search text is not found, the diagnostic looks for the most similar window of lines in the content so it can show a near miss. If the search text resembles nothing in the file, this is slow. Every candidate window still counts as possibly reachable, so each one gets a bounded edit-distance measurement before being refused, and on large inputs that adds up. I want the hopeless case to end quickly. The result must stay exactly the same: the same best window, the same similarity, and the same tie-breaking by window start.

Right now the window search sorts `candidates_` by their `reachable` similarity, an upper bound that comes from lengths alone. It then walks through them. For each window it asks `levenshtein_distance_within` for the distance, capped at the largest distance that still meets the threshold and beats the best so far. It stops once no remaining candidate can beat the best. That early stop only works after something has been found. When the search text matches nothing, no candidate is ever found, nothing prunes the loop, and every candidate gets measured in full up to its cap. The length-based `reachable` is weak here, because windows of about the right size all look promising.

A much stronger bound exists. Take a window's distance to the search text. It is at least the least distance between the search text and any stretch of content that ends where the window ends, because the window is one such stretch. A single semi-global pass of the search text over a run of consecutive lines gives that minimum for every end position at once. So one pass over a run of overlapping or touching windows bounds all of them together. I'll add `best_substring_distances` next to the distance functions for this. It shares Hyyrö's per-column step with `blocks_within`: I'll pull that step out into `advance_column`, which takes a top delta of 0 for the substring row instead of +1. I'll also add a plain reference form for the tests.

I won't apply this bound up front. When the search text has a real near match, the first window measured usually wins and the loop stops, so an extra pass would only add cost. I'll apply it only after `kRefusalsBeforeSubstringBounds` (2) refusals while nothing has been found. At that point the rest of the windows are probably unrelated too, and the pass costs about as much as measuring a few of them. I'll apply it at most once.

`apply_substring_bounds(from)` only touches the candidates not yet measured. It orders them by start. It groups windows whose start is at most the previous start plus `m_` into runs, and it bounds each run. For each run it records the end offsets within the run's joined text, just behind each window's last line and before its LF. The offsets are ascending because the starts are ascending. The pass limit is the largest qualifying distance over the run's candidates, so a capped result of limit + 1 always falls below the minimum. Then `reachable` becomes the smaller of the old value and the new bound. Candidates that can't reach `min_similarity_` are erased. The rest are sorted again by reachable descending and start ascending, so tie-breaking by start is kept.

The loop has to switch from a range-for to an index, because the tail of `candidates_` changes under it. If the erase empties the tail, the loop breaks. `window_text` becomes a general `joined(first, count)` so the run text can be a view into the content when possible and a built buffer otherwise. The offsets I compute from line sizes plus one LF match either form, since both are joined with single LFs. I'll count a refusal only when `levenshtein_distance_within` returns nothing, not when there was no limit at all.

For tests, the distance module needs `best_substring_distances` checked against the reference minimum at every character boundary. That should cover multibyte text, patterns longer than 64 characters, and several limits, including 0 and the maximum, and it should confirm the limit + 1 capping. For the diagnostics, a test should make sure unrelated search texts still report no near miss. It should also cover cases where a good window comes after two or more refused ones, so the winner and its similarity stay the same. That includes ties between windows with equal similarity, where the earlier start must still win.